The rules store that remembers import rules per workbook layout breaks in three ways. When two modules save into the same store at once, one module's new entry can be lost. A store file whose definition block differs from the store's own, such as other display names, other sizes or an extra field, is loaded as it is and written back in a form that no longer reads, for example a header naming DATA twice. A store written elsewhere with a huge number of entries takes quadratic time to trim. Saving should keep every writer's entry, always write the store's own definition, and trim any file quickly.

Today SaveRulesForLayout reads the file, trims table_ to kMaxStoreEntries, finds or appends the entry by key, and replaces the file. There is nothing between the read and the replace that keeps another process out. If a second writer replaces the file in that window, the first writer's later replace throws away the second writer's entry. To stop that, I take a file lock beside the store before reading and hold it until the file is replaced. The lock path is fileName_ plus kStoreLockSuffix, the mode is 0666, and I wait kLockPatienceMs for it. If the lock cannot be had, the save returns false, the same way a failed read does. The import session probably treats the store as a convenience anyway, so giving up on the save is acceptable. The lock file stays on disk afterwards, so the test that lists the folder after a save must expect it.

LoadTrustedStore checks that a DATA blob field and a HASH text field exist and that no HASH value is null. Then it moves the loaded table into place unchanged, foreign definition and all. When that table is saved, the foreign definition goes back to disk. One case is a HASH field whose display name is DATA, which produces a header naming DATA twice, and that file no longer reads. I could try to repair the definition in place, but rebuilding is simpler and closes every variant at once. I make a fresh table with DefineStoreFields and copy each record's DATA and HASH values into it, found by FindField. Extra fields are dropped on purpose, and different sizes disappear because the new definition has its own.

The trimming loop went to the first record and called Delete until the count reached the limit. That removes records from the front one by one, which is quadratic when a file holds, say, a hundred thousand entries. Instead I compute the excess and copy the newest kMaxStoreEntries records out. Then I call EmptyTable and add them back in order. If the excess is zero or below, the table is left alone. Insertion order stays the same, so the existing cases about re-saving keeping an entry's place should still hold. I should still check that EmptyTable keeps the field definitions and that the table's position after AddRecord does not affect the later Locate.

The untrusted path through KeepUntrustedCopy stays as it is, and it now runs under the lock too, which is fine.

The tests need to pin down several things. A store of 100,000 entries saved with one new key should end up with entries 99500 to 99999 plus the new one. A foreign definition, whether HASH is shown as DATA, has another size, or has an extra NOTE field, should be written back with the store's standard header, keep its entries, and leave no kept copy. Two processes saving many times into one store should end with every entry present. And the folder after a save should contain exactly the store and its lock file.